On Windows, pagefold-rc cannot open a script whose path holds Cyrillic letters when the system's ANSI code page cannot represent them, even though Windows-1251 can. It should accept any path expressible in Windows-1251, whatever the ANSI code page is, so users in folders like "Мой сайт" can build.

Today main hands argv[1] to platform::ArgumentText, and the Windows version converts it from CP_ACP to UTF-16 before FromNativeName. The trouble is that the C runtime has already narrowed the argument into the ANSI code page. On a machine whose code page isn't 1251, Cyrillic letters are already replaced by then, so the path is wrong before we ever touch it. Converting from CP_ACP more carefully can't fix that. The intact text lives only in the wide command line, so on Windows I read GetCommandLineW, split it with CommandLineToArgvW, and take the requested index. That is why the function now takes argv and an index rather than a single char pointer. The POSIX version keeps converting argv[index] from UTF-8.

I need to guard the cases where the split fails or the index is out of range, returning nothing, and free the array with LocalFree. Main's call changes to pass argv and 1. A test should run the tool on a script inside a Cyrillic-named folder, check for exit code 0, and check that the .res appears next to it with the expected size.